The traffic log records the instrument's echo of a typed command, which ends in a bare CR. In the log file that CR does not end a line, so text tools and viewers run lines together, and time stamps go only after LFs. Every CR in the log should end a line without doubling an LF that comes anyway, also when the LF arrives in a later piece. This should hold whether or not time stamps are on.

Right now LogText returns the text up to the first NUL unchanged when time stamps are off. When they are on, it puts a stamp before each byte that starts a line, and atLineStart_ is set only by '\n'. A bare CR, such as the instrument's echo of a command, leaves the log on one line. My plan is to write an LF after every CR and keep a flag, lineFeedAdded_, so that a real LF right after it is dropped. The flag has to be a member because the CR and its LF can arrive in separate pieces. OpenLog resets it along with atLineStart_. I am not putting this in a separate pass. Both the stamped and the unstamped cases go through one loop, so the stamp logic uses the same line ends, and a CR now counts as ending a line.

Edge cases: CR CR gives two line ends. An LF not preceded by a CR is kept. Only the log is affected, and the pane still shows the raw CR. The test should print text with bare CRs, send the LF in a separate read, and check that the file holds a single CR LF for each one, while the pane text still has no LF.